The installer-only work of taking over the log folder (moving aside what is not a plain folder, setting owner and access lists, renaming foreign files) lives in the shared log library behind a flag. Any process loading the library could ask for it. The takeover should be its own installer-side entry point, and the ordinary folder creation should only create.

Today, CreateLogFolder first checks that the backup and restore privileges are held. If they are, it calls LogUtils::createCommonLogFolder with LogFolderMaker::installer and notes a failure. Either way it returns ERROR_SUCCESS. The takeover branch hangs off a defaulted parameter of a function every module uses. I am removing that enum so createLogFolder only makes missing levels and stops at anything that is not a plain folder. The takeover gets its own function instead. It reuses walkLogFolder, commonLogFolderPath and descriptorFrom, so the level-by-level walk through handles stays shared and is not duplicated. I prefer this to keeping the flag because the flag leaves the takeover reachable from any caller.

In this file, the call becomes LogUtils::takeOverCommonLogFolder(path), and the include switches to LogFolderTakeover.h. I still need to check that nothing else here needs SafeLogFile.h. The path without privileges and the note on failure stay as they are. The link tests should pin that the takeover still sets owner and list on every level and moves plants aside, and that a linked level returns false with nothing applied. I also need to confirm that the cap on examined entries and its ERROR_MORE_DATA result survive the move.